Each shell dialog (user list, options, control file, info, system info) builds its Ok/Cancel buttons and their right-aligned row by hand. This duplicates the same few lines and lets the default button drift from dialog to dialog. The button row should come from one shared place, so that every dialog looks the same and the first button is reliably the default.

In dlgBenutzer the constructor creates m_cmdOk as a QPushButton, sets its object name to "cmdOk" and marks it default. It then builds a QHBoxLayout with a stretch, adds the button to it and adds that row to the vertical layout. The other shell dialogs repeat the same pattern. dlgInfo differs slightly: Systeminfo comes before Ok there, and Ok is the default. I'll add two helpers next to execModal in ModalDialog. dialogButton creates a named button parented to the dialog. buttonRow adds a stretch and makes the first button in the list the default, with the rest not default. I'm choosing position-based defaults over keeping setDefault at each call site, because that is the inconsistency I want to remove.

In dlgInfo this means passing Ok first, which moves it to the left of Systeminfo. That order change is deliberate. The object names must stay exactly "cmdOk" and "cmdAbbrechen", because tests probably look buttons up by those names. A test should check that the first button in the row is default, that the others are not, and that the object names are unchanged.